The command-line tool can only show settings files and diff them. There is no way to get a settings file out as text that can be edited and put back. Users want `show --json`, plus an `export` command that prints the JSON or writes it with `-o`, and an `import` command that rebuilds a settings file from that JSON. The rebuilt file must match the original byte for byte in the config record and user directory. Bad input should get clear Polish messages, and a refused import must never damage an existing file.

Today the tool has two commands, `show` and `diff`. The help for `show` reads "Użycie: varnel-cli show PLIK.orv", and the program help loop only checks for those two. The error tests already cover files that can't be read: a truncated `cut.orv`, a directory named `folder.orv` and a fifo `pipe.orv`, all set up once in the test init. There is no text form a user can edit. So changing one field means using the GUI or patching bytes by hand, and two files can only be compared, never scripted.

I plan a flat JSON object keyed by dotted names such as "basic.sim_pin", printed with four-space indentation. `show --json` and `export` should produce the same text. The simplest way to guarantee that is one serializer shared by both paths, so the test compares the two outputs directly instead of comparing each to a stored fixture. `export -o FILE` writes that same text and prints nothing on stdout or stderr. `import FILE.json -o FILE.orv` goes the other way. The real proof is the round trip from every-kind.orv through JSON and back. I'll compare the raw config record bytes (ConfigRecordSize) and the user directory bytes (UserDirectorySize) with the loaded original, and also check that `diff` exits 0. Byte equality catches fields the JSON silently drops, which a plain `diff` might miss if it ignores some of them.

On import, the JSON errors need to be readable. A parse failure should name the file and give a line and column, for example "wiersz 3, kolumna 3: obiekt nie jest zamknięty (brak przecinka albo \"}\")". The JSON parser probably reports only a byte offset, so I'll convert that to a line and column and give the common errors Polish text. A key the tool doesn't know, like "basic.pin", should be refused by name rather than ignored. Otherwise a typo would quietly leave the default value in place. An empty object `{}` is valid input; the tests use it to exercise the output path.

For errors about opening and creating files, I'll reuse the messages the existing checks produce ("Cannot open file ...", "Cannot create file ..."). The tests for creating files accept any OS reason after "Cannot create file ...", since that text varies between systems. The argument errors are a missing `-o` on import and `-o` as the last argument with no file name. Both should print a short message naming the command and then the usage text, and `--output=FILE` should work as the long form.

The part that matters most is that a refused import must not touch an existing .orv. I'll build the whole record in memory first and only then write it atomically, probably through a save-file mechanism that renames a temporary file on commit. The test copies the fixture to `kept.orv` and imports `bad.json` onto it. It then expects exit code 2, identical bytes, and no leftover `kept*` files, hidden ones included, so a stray temporary file would fail it too.

Beyond the new commands, the help text needs updating. `show` help becomes "show PLIK.orv [--json]", `import` and `export` get their own usage lines, and the program help must list both with the same "\n  name " layout the loop checks for. The init step has to create `bad.json`, `empty.json` and `unknown-key.json` so the error table can refer to them.